The remote screen stream costs the receiving side more than it should. Every frame gets a freshly allocated pixel buffer. That buffer travels to the window as a raw pointer, and the subscriber has to remember to delete[] it. If nobody is subscribed, the controller has to notice that and free the buffer itself. At 720x1280x32 this is a lot of allocation churn and a fragile ownership rule. I want frame memory reused across frames and streams, with ownership handled automatically so no subscriber can leak or double-free. I also want the unused legacy frame and input entry points on the controller gone.

Today the receiver builds each frame into a new uchar array and queues it. slot_takeRemoteScreenFrame then pops the frame and asks, through a cached QMetaMethod for the uchar*/FBInfo/int overload of signal_obtainRemoteScreenData, whether anyone is connected. If someone is, it forwards the pointer and that subscriber must delete[] it. If not, the controller deletes it. There is also an older eight-argument overload of the same signal and slot carrying len, format, depth and geometry. On top of that, slot_remoteScreenMouseEvent and slot_remoteScreenKeyEvent translate QEvent types into the touch and key slots. The overloads force QOverload casts at every connect site.

The cost comes from the allocation per frame plus the manual ownership contract. I am switching the frame payload to an owning FrameBuffer and giving the controller a FramePool. The pool goes to RemoteScreenClient next to the FrameQueue, so buffers cycle back instead of being freed. Because the pool is a member of the controller, it outlives individual clients and can serve one stream after another. The signal becomes a single signal_obtainRemoteScreenData(FrameBuffer &colors, FBInfo, int). Passing it by non-const reference lets the one subscriber move the buffer out if it wants to keep it. If nobody takes it, the buffer is released when the call returns. That makes the isSignalConnected check pointless, and <QMetaMethod> can be dropped.

I considered keeping the raw pointer and adding a pool release call for subscribers. That would keep the very contract that is easy to get wrong, so I am not doing it. The reference signal only works for direct connections, which holds here because the emit happens on the interface thread. A queued connection to this signal should probably be avoided, and connect sites still need a look for that. Dropping the overloads means callers can take &PCClientControllor::signal_obtainRemoteScreenData directly. The remote screen window and anything else connected to the old overloads or to the removed mouse and key slots must move to the new signal and to slot_remoteTouchPress, slot_remoteTouchRelease, slot_remoteKeyPress and slot_remoteKeyRelease, and that still needs checking.

Tests should connect without deleting anything and read colors.data(). They should confirm that a slow consumer still keeps the queue bounded. They should also confirm that frames arriving together while the queue is crowded are delivered one at a time, in order, with none dropped. The benchmark should measure CPU per frame against a bare reader that reuses a single buffer.